The wall-shadow and wall equal-time code, and its tests, use names that only make sense to someone who reads romanised Japanese: MakeKabeLine, DrawKabeLine, PaintKabeShadow, KabeShadowBatches, GetKabeHani, GetKabeToujiHani, DrawKabeTouji, KabeToujiDrawing and AddKabeToujiEntities, plus an entity field called atumi for thickness. Newcomers cannot tell what each one does without reading its body. I want these renamed to plain English names that say what they produce (wall shadow outlines, shadow quadrilaterals, extents, the equal-time diagram and its drawing), with identical behaviour. The test suites should be named to match.

The wall module has two halves. One traces the outline of a neighbour's shadow on a wall for each hour and draws it as an elevation. The other counts, cell by cell on the wall plane, how many sample instants fall in shadow and contours the counts into an equal-time diagram. The entry points carry transliterated names. "Kabe" is the wall, "Touji" is equal time, "Hani" is a range or extent, and the entity's "atumi" holds its thickness. The comments already explain each function in English, and WallParams describes its wall field as "KabeSeg", which is a name with no English meaning. So the English meaning is written down, just not in the identifiers.

I'll rename each identifier after what it returns rather than translate it word for word. MakeKabeLine becomes TraceWallShadow, because it traces the outlines for one hour. DrawKabeLine becomes WallShadowDrawing, because it returns a drawing and does not draw anything itself. PaintKabeShadow no longer paints an image. It fills ShadowQuads, so it becomes WallShadowQuads, and KabeShadowBatches becomes WallShadowQuadBatches. GetKabeHani and GetKabeToujiHani become WallShadowExtent and WallEqualTimeExtent. DrawKabeTouji runs both passes and the contouring, so it becomes MakeWallEqualTimeDiagram. KabeToujiDrawing and AddKabeToujiEntities follow the same pattern. The TLineEnt field atumi becomes thickness. I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. That would leave two names for every function and would postpone the cleanup indefinitely, so I'll do a single rename across the project.

No behaviour changes. The bodies stay exactly as they are. WallShadowQuads still returns false when there are no buildings or the cell size is not positive. The batched variant still hands quadrilaterals to the sink in the same order, in batches of at most kQuadBatch. MakeWallEqualTimeDiagram still reports "壁面等時間は作成できません．" with the caption "Zole" when no hour of shadow reaches the wall. The user-facing layer names and message strings stay as well, because they are part of the output and not identifiers.

The rename touches several places beyond the declarations and definitions. The internal ShadowOnWall lambda calls the batch function. WallEqualTimeExtent calls WallShadowExtent. The header comments mention the functions by name, for example "WallShadowQuads without the image" and "The drawing MakeWallEqualTimeDiagram inserts". The atumi field is probably read elsewhere, in the DXF reading code and where the picked wall segment is raised by its thickness, and every one of those uses has to move together with the field. Continuation lines in the header and source are aligned under the old, shorter names, so the formatting probably needs another pass.

In the tests, the suites are named after the function under test, so MakeKabeLine, DrawKabeLine and DrawKabeTouji get the new names too. The thick helper in PickedWallSegment sets e.thickness. Each call site in NothingFromBehindTheWall, TheCountsAreTheProjectionsAtTheCellPoints and BatchedInstantsCountAsWholeOnes switches to the new quad functions.

The assertions stay as they are, and that is the point of the exercise. The projection oracle should still agree with the traced outlines at 9, 12 and 14.5 hours. Buildings behind the wall should still cast nothing in either the outline or the mesh view. Batched counting should still equal whole-instant counting. The twelve-metre wall should still yield 17 hours on the ZOLE_HWAKU frame. If the suite passes without any change to an expected value, the rename has preserved behaviour.